ODBC connection strings kept in the settings do not reach the driver manager as the user wrote them. They are parsed into attributes and formatted again first. Along the way braces are stripped: "Driver={PostgreSQL Unicode}" becomes "Driver=PostgreSQL Unicode". Blanks and empty segments may change as well. A plain ODBC string should go to the driver exactly as written, so users can rely on ODBC's own quoting rules. ADO strings for the MSDASQL provider should still be turned into ODBC strings, and other providers should still be refused by name.

Today `OdbcAttributes` parses every connection string into a vector of `Attribute`. When there is no Provider it returns that vector as is. `OdbcDatabase::Open` then rebuilds the text with `FormatConnectionString` before calling `SQLDriverConnect`. So even a plain ODBC string makes a round trip through our parser and formatter. The ADO test already shows the cost: a braced driver name comes out unbraced. For a string with no Provider I have no reason to rewrite anything. Only the ADO mapping needs a rebuilt string.

I will make the function return the ODBC connection string itself and name it `OdbcConnectionString`. With no Provider it returns the input unchanged. For MSDASQL it formats the mapped attributes. I could have kept returning attributes plus a flag saying "use the original text", but every caller would then need to handle two cases. Returning text keeps one answer. `Open` can parse that text itself when it needs attributes: to collect secrets with `IsSecretKey`, to find the driver name, and to set the Driver to a located library. Only that last path rewrites the string, and there the rewrite is unavoidable. So `text` has to be reformatted after `SetAttribute`, just before the second connect.

A few edge cases need care. The blank-string check stays first, so "  " still fails with "empty". An ADO string still parses a second time with `Quoting::kAdo`. The unknown-driver error quotes user text, so I'll pass it through `HideSecrets` with the collected secrets, like the other failure paths probably do. While I'm in `Bind`, I'll reword the parameter-count mismatch as "the values given are N" so that a test can match it.

In the unit tests, every old `FormatConnectionString(OdbcAttributes(...))` call becomes `OdbcConnectionString(...)`. The ODBC passthrough test should use a string that parse-and-format would change: a leading blank, a braced driver, a blank after a semicolon, and trailing ";;". It must come back byte for byte. The ADO cases keep their expected outputs, and the Jet provider error must still name the provider without leaking "s3". For the database tests, I'll add one that opens an MSDASQL ADO string wrapping a SQLite3 Extended Properties value. It creates a table and checks that the database file exists. I'll also check that a row with too many values reports "given are 3".